The dot-product tests draw their random double-double operands only in normalised form, with the low part below half an ulp of the high part. Callers can pass REAL*16 values whose low part is as large as the high part. With such operands the double-double product depends on the order of its operands, and the current tests never exercise that. The random checks should cover non-normalised values too. The random-reference harness and the literal-array builder should also be shared, so the upcoming REAL*16 kernel tests get the same bit-exact, control-word and bounds checks as the existing kernels.

Right now `random_dd` takes a random double `hi` and scales a small `lo` to `ilogb(hi) - 54`. It then renormalises the pair as `{hi + lo, lo - ((hi + lo) - hi)}`, so every operand it returns is normalised. A kernel that multiplies its factors in the wrong order gives the same bits as a reference that keeps A first whenever both inputs are normalised. So that bug cannot show. I want half the draws to stay as they are and the other half to return `{hi, lo}` unnormalised, with `lo` scaled to `ilogb(hi) - pick(0, 50)`. That covers the range from the size of `hi` down to about fifty binades below it, and a comment should say why.

The sweep loop lives inline in the `MatchNaiveReference` test in the dot-kernels test file. It walks the counts -2, 0, 1, 2, 3, 5, 8, 33 and 300, picks steps from {1, 2, 3, -1, -3} once n exceeds 8, and runs under `kCwLibrary` and `kCwLinux`. It compares `show()` strings, uses `expect_cw_kept`, and checks `outside_untouched`. REAL*16 kernels probably get their own test file, since the double-double arithmetic is moving to real16/dot_real16.cpp. I would rather not copy that loop there, so it moves into the shared header as a template `check_against_reference`. It takes the name, the `Call`, both kinds, a reference callable on a `Pair`, a list of counts and the `min_strided` threshold. `array_of`, which builds a rank-1 array of kind k with a given step, moves out of the same test file for the same reason.

Inside the helper, `expect_cw_kept` comes from the `ControlWordTest` fixture, and a free function in the header cannot rely on that. So I read `f90test::get_cw()` right after the call, inside `under_cw`, and assert it equals `cw`. That needs `control_word.h` included. I also compute the reference inside the same `under_cw` block, so both run under one control word. I add a check the old loop lacked: for n <= 0 every byte of the result must be zero, the zero of the result kind.

A few edge cases matter. Counts at or below `min_strided` keep unit steps, as before with 8. Negative and zero n still build pairs, so `random_pair` has to cope with them as it already does. `ldexp` with exponents derived from `ilogb(hi)` could underflow `lo` to a subnormal or zero when `hi` is tiny. That is still a valid operand, and with the default spread of 30 it should not happen.

`MatchNaiveReference` collapses into a loop over `kKernels` that calls the helper with `reference(r, p)`, the same counts and 8. The test should still pin bit-exact equality, the control word coming back unchanged, untouched guard bytes and zero results for empty sections. The new REAL*16 tests should also hit unnormalised operands, so an operand-order error shows up.